When netsh fails to set an adapter's address, the tool swallows the failure. It throws away everything netsh writes, ignores the exit status, and still exits 0. The fix should report what netsh printed when it fails and should exit with a status that shows the failure. That way a person or a script can see that the configuration did not apply.

Today drain takes only the two pipe handles. Each PipeReader reads into one reused buffer and discards the bytes, because its comment says netsh's output is never looked at. To report a netsh failure I need that output, so drain has to hand the bytes somewhere. I add two BoundedCapture references, one per stream, and each reader appends what it reads to its own capture. The draining loop stays the same. Both pipes are still read together, so a child that fills one pipe cannot stall. A bounded capture that keeps what fits and counts the rest protects against a runaway child. Buffering everything unbounded would be worse.

This header now includes netsh_output.hpp for BoundedCapture. run_captured returns a ChildResult, the Platform interface grows text decoding and write_stderr, set_adapter_address returns a bool, and run_scan maps a netsh failure to exit_netsh_failed. Tests should pin down that output beyond the bound is counted and not kept, that stdout and stderr land in separate captures, and that a read ending on a broken pipe still stops cleanly.